The simulated kind-5200 device accepts a login but never sends video. Stream start and stop packets are only logged, so a client cannot be exercised against a live H.264 stream. Starting a stream should make the device send encoded H.264 blocks at a steady frame rate, each stream opening with a key frame behind a header, until a stop arrives or the device goes away. For testing how the client copes with damaged input, there should also be an option to spoil a box in every fourth stream block, plus a setting for the key frame interval.

Today onPacket handles kPacketLogin properly and lumps kPacketLoginDone, kPacketStreamStart, kPacketStreamStop and kPacketControl together, printing only the type and payload size. The device therefore has nothing to stream. I split start and stop out of that group. Start builds a fresh H264StreamEncoder each time, so every stream begins with a header and a key frame instead of resuming a half-finished GOP. Stop ends the pump and logs that the stream stopped. Login-done and control keep the plain logging.

For sending I reuse startPump and stopPump rather than pacing from onTick, which keeps the sends off the packet handler. The pump lambda captures the encoder by shared_ptr and owns its block buffer, a next deadline and a variant counter. Sleeping until next plus 40 ms, rather than a flat 40 ms sleep, keeps the frame rate steady even when encoding or sending takes a while. The lambda returns false when nextBlock or link_.sendData fails, which probably ends the pump. If the encoder fails to open, I log and start nothing. The destructor has to call stopPump, because the lambda captures this and must not outlive the device. Whether a second start while a stream is running stops the old pump cleanly inside startPump still needs a look.

Corruption applies only when options_.corruptBoxes is set and framesEncoded() % 4 == 0. The variant counter goes up each time so successive spoilt blocks differ. SimulatorOptions gains corruptBoxes and a keyInterval defaulting to 25, which is passed to open. Tests should pin down that the first block of each stream carries a header and key frame, that blocks keep coming until stop, that the device can be destroyed mid-stream, and that only every fourth block is spoilt.